The scan benchmark compares the Files-mode scan against `find` using only wall-clock time, and it always takes the better of exactly two runs. On a busy or shared machine the clock swings a lot, so the ratio against the 1.5 goal is noisy, and there is no way to ask for more repetitions. I want the benchmark to also report the processor time, user plus system, that each side spends, along with a processor-time ratio. I also want to be able to choose how many alternating runs are made, so that the figures can be trusted when tuning the scan.

Today the first section of main runs a fixed loop of two iterations. Each iteration times `find` over drive_c, and over the kept tree when `--tree` is given, then times `engine.RunScan()`. Both measurements come from `Clock::now()`, and the minimum of each is kept. TimeFind returns a single double of wall seconds around `std::system`. The printed ratio is scan / find on wall time only. When other work competes for the machine, both figures pick up waiting time that has nothing to do with the scan's efficiency. That waiting is exactly what makes comparing runs hard while I change how folders are listed.

Processor time is the steadier measure, and getrusage gives it without new dependencies. `find` runs in a child through `std::system`, so its cost appears under RUSAGE_CHILDREN once the child has been waited for, which `system` does. The scan runs in this process, so its cost is the change in RUSAGE_SELF around RunScan. I will add a small CpuSeconds(int who) that sums ru_utime and ru_stime, and a Timing struct holding wall and cpu. TimeFind then returns both: it samples children's time before and after the command. When the tree is scanned too, the two find timings are summed field by field. I keep the wall clock as well, because the goal is stated against it.

Rather than running more processes or averaging, I keep the existing "best run counts" rule and apply it independently to wall and processor time. Both sides read from a warm cache after the first pass, and the minimum is the least-disturbed sample. I take each minimum separately, so the best clock time and the best processor time may come from different runs. That is acceptable because they answer different questions. The runs still alternate find and scan, so a passing slowdown affects both sides alike. A new `--runs N` option sets the count. Its default of 2 keeps today's behaviour, and I clamp it with std::max(1, ...) so zero or garbage from atoi cannot leave the minima at their 1e9 sentinels and print nonsense. The usage comment gains the option and a note on how runs and minima work, and sys/resource.h is included.

There are some edge cases. RUSAGE_SELF covers every thread of the process, so if the scan engine uses worker threads their time is counted, which is what I want. It also includes whatever else this process does during RunScan, such as the null window callbacks, but that cost is negligible. RUSAGE_CHILDREN only counts children that have been reaped, so any child still running in the background would be missed. `system` waits, so nothing should be missing, although it also counts the shell that `system` starts, which adds a tiny constant. A very small tree could make findCpu zero and the processor ratio infinite. I accept that in a benchmark rather than guard it.

The output lines change: the scan line and the find line each gain a parenthesised processor figure, and the ratio line adds a processor-time ratio after the goal. Anything that parses these lines will probably need a look, though I know of no such consumer. The stop-latency section further on is untouched.

This benchmark has no unit test of its own. To check it, I will run it with `--runs 1` and a larger value on a small tree and confirm three things: the processor figures are positive and no larger than wall time times the core count, the find processor time roughly matches running find by hand, and more runs never raise the reported minima.